The ptypair tool's main program still handles stop signals, its process id and the writing of its info file with raw POSIX calls. The modem simulator and the tests need the same things and each do them their own way. So the tool cannot build where those headers are missing, and fixes made in one copy do not reach the others. It should keep doing what it does today: write its info file, print the a/b line names, carry bytes until SIGTERM or SIGINT, then exit 0. All of it should go through the shared testing helpers.

Today main installs a sigaction handler for SIGTERM and SIGINT that sets a volatile g_stop flag. It writes the info file by hand: it writes to a temp file named with getpid() and renames it into place, and if the rename fails it prints "cannot write" and returns 1. Then it calls pair.Run(g_stop) on the main thread. That is the same work the modem simulator does with its own WriteWhole and its own sigwait. The two even differ: ptypair never checks that the write flushed, while modemsim does. So each copy drifts on its own.

The shared testing headers give me BlockStopSignals, WaitForStopSignal and WriteInfoFile. I could keep the handler and only swap out the file write. But blocking the signals and then waiting on them fits better with running the pair on a thread. PtyPair already has PairThread for that, and it becomes an alias of LineThread<PtyPair>, the same one the modem uses. Its destructor stops and joins the thread when main returns, so I no longer need the g_stop flag or any global. Stop signals have to be blocked before the thread starts, so that the new thread inherits the blocked set and the waiting main thread is the one that takes the signal. The early error returns come before the thread exists, so nothing there needs cleanup.

This should be checked by starting the program, reading a= and b= from the info file, sending it the terminate signal, and expecting exit code 0. That matches how the modem program test now uses ChildProcess.